The remote-format tests for scenes and scene metrics have become long and repetitive. Scene JSON is assembled from shared fragments with placeholder substitution, and the metrics test builds each expected block through a helper lambda. Each expectation is hard to read at a glance, and the scene-related OSC tests elsewhere carry similar redundant rows. I want these tests cut down to a few compact cases that still pin the wire format: JSON escaping of quotes and UTF-8 in scene names, the scope fields, fades, mute and volume values, and the two scene metric families at the end of the exposition.

Today `scenes_data` has an empty row and two filled rows. The "all groups, all kinds, current" row builds a `loud` GroupState with every level, limiter and mute field set, plus the volume link. It also uses a default `mixed` state and a scene `show` whose name contains quotes and whose first group key is "FOH  " with trailing spaces. The expected JSON is spliced from `foh` and `subs` byte fragments, and `subs` carries a `%1` placeholder that is later replaced by either nothing or `"muted":false,`. The second row reuses that fragment. To know what any row expects, I have to mentally run the substitutions, and that is the real maintenance cost.

I'll collapse this to the empty row and one rich row built around the `night` scene. Its name gains escaped quotes around the "ü", so one string checks both JSON quote escaping and UTF-8 output. The UTF-8 bytes "\xc3\xbc" sit between raw literals, with the escaped `\"` on either side. It keeps the chosen-group scope, the Mutes|Limiters kinds, the 2,500 ms fade that should read as `2.5`, and an explicit unmute. I'll also set `volumeA` to 191 so the raw-to-dB conversion to 0 is still exercised for a non-default value. The expected JSON becomes one literal with `_ba`, written out in full, so anyone can read the exact bytes.

This does drop some cases. Omitting "muted" for a default mute state is no longer checked here, and neither is `"muted":true`, nor the trimming of "FOH  " to "FOH". The full list of kinds, and a non-null current with `modified` false, go too. Before I remove them I need to check whether other tests already pin those behaviours. If not, I may add a smaller targeted row back rather than keep the fragment machinery.

`sceneMetrics_data` currently builds the whole expected tail with a lambda that takes the two sample values. The HELP and TYPE lines never vary between rows, so I'll move them into `sceneMetrics` itself. The data column becomes `samples`, holding just the sample lines joined with '|'. The second part is written without its common "amp_controller_scene_" prefix, which the test function adds back. Two separate columns would work as well, but one column keeps each row short. The "scene 99 after many" row becomes "scene 99", still with 123456 recalls, to cover a large counter value.

The current test also passes the exposition to `ExpositionReader::read` and expects no error, and it uses QVERIFY2 to print the tail on a mismatch. A plain QVERIFY on `endsWith` loses that failure message, and dropping the reader call means this test no longer proves the exposition parses. I should make sure a metrics test elsewhere still feeds a complete exposition through the reader. If none does, I should keep that one line.

The same tidy-up applies to the OSC tests. In the protocol test I'll keep one representative row per rule and drop the near-duplicates, such as recall 3 next to recall 99. The server test needs only the STAGE column, since FOH always ends at "quiet", and `messageWithText` can release its buffer through a `unique_ptr`. For these tests, what must stay fixed is the exact JSON bytes, including escapes, UTF-8, the fade in seconds, and dB values. The two metric families must also stay last, in order, with their HELP and TYPE text unchanged.